Today, registering a T-SQL procedure compiled from a script with the server takes several steps. A caller has to build a script-procedure definition through a separate header and then register its native part under a database and name it must repeat by hand. Tests in particular end up doing this. The server should accept a compiled procedure directly and run it the same way it runs the procedures it reads from its own scripts.

Right now the server offers registerProcedure, which takes a database, a name, parameters and a native callable, and registerSqlProcedure, which takes a procedure-file body. Neither accepts a tsql::CompiledProcedure. The transaction test compiles a script and then goes through hospitaldb::scriptProcedure. It pulls def->native out of the result and passes "STATION" and "nsc_T" to registerProcedure itself. That duplicates the name and database the compiled program probably already carries, and it drops the parameter list by passing an empty one.

I'll add Server::registerCompiledProcedure, which takes a shared_ptr to a const CompiledProcedure and hands programProcedure(program) from the runner to d->addProcedure. Registration then follows the same path registerSqlProcedure uses, and the server builds the whole definition itself. The header needs a forward declaration of CompiledProcedure. The test then calls the new method in place of scriptProcedure. Whether ScriptProcedures.h still has other users needs a look. The test should check that the registered procedure still commits or rolls back its inserts as before.